The site path graph keeps its own private copy of every URL text, even though the analysis result already interns the same texts in its shared string pool. On large logs this duplicates memory. Callers that already hold a pooled id still pay for a second text lookup when they find a node. Recording a hit also takes two separate link updates. The graph should be able to share the result's pool, take already-pooled URLs directly, record a link in one step, and report how much memory it holds.

Today each graph creates its store with a default QXPathGraphStore. FindWayPointForURL interns the URL into the store's own myURLs pool. When the returned id equals myNodes.size(), it appends a new node. HandleWayPoint then calls from.AddToWayPoint(to) and to.AddFromWayPoint(from), so one hit looks up the link twice. The hit counter also interns the same raw URLs into its own myURLKeys pool, so every URL text is stored at least twice.

I'll let the constructor take a QXStringPoolRef. The default constructor delegates with nullptr, and in that case the store makes a fresh pool. Node creation moves into the store's NodeFor, so both the text overload and a new QXStringId overload use it. The id overload skips hashing altogether. That means a node's index no longer tracks pool ids one to one, because a shared pool holds texts that are not nodes. This is why node access goes through Node(id), NodeCount() and FindNode, not raw myNodes indexing. GetWayPointDomains, GetWayPointForDomain and WayPointAt need rewriting to match. AddLink does both sides in one store call, with an overload that takes node Ids. Pool() exposes the shared pool, and HeldBytes reports the table memory for accounting, leaving out the pool's texts since another owner may share them.

The neighbour lists will probably live in a shared arena whose blocks grow and get reused, which is easy to break. The test should make many randomly ordered, skewed links, mixing one-sided AddToWayPoint/AddFromWayPoint calls with two-sided links, and compare every node's lists and counts, in first-link order, against a simple vector model. Existing tests, such as nodes outliving the graph, must still pass.